Counting a tree's shape first judges its betting lines, and on the hardest spots that can take about a second. During that time the caller's progress callback is never asked, so a user who cancels the count has to wait. The count should stop promptly when cancelled, even while the lines are still being judged.

Today count_shape calls overlong_line_street(config) before building the shape. That call runs the full line search, up to the state budget, and never looks at keep_going. If the user cancels during this phase, the cancel is not honoured until the search ends. I am giving the line search an optional stop hook through judge_lines, which it checks from time to time and which makes it return nothing once the hook says to stop. I wrap keep_going as the stop hook and pass it an empty ShapeCount, which the header comment will document as the figures seen during the judging phase. I can't use overlong_line_street directly because it has no way to be interrupted. So I call judge_lines with kMaxLineBetsAndRaises and kLineStateBudget, and then overlong_street on the line it returns.

When judge_lines gives nothing, I clear counted and return false, the same as any other ended count. The overlong case still throws the same invalid_argument message. Tests should check three things. First, a keep_going that returns false on the empty count ends the count with empty figures and a false result. Second, an overlong tree still throws. Third, a count that runs to the end is unchanged. Callers' progress handlers probably need a look, to make sure they accept empty figures.